Exit is meant to close the Notepad that the help command started last, but the program remembers that Notepad only by its process id. Once that Notepad has closed, the system can give the same id to an unrelated process, and Exit could then end it. Exit should only ever end the Notepad the program itself started. The header also needs to follow the toolkit, which now lives at `toolkit/` rather than `app/toolkit/`.

Today the form's header declares only `HelpTaskId`, a bare `int32_t`. Exit probably opens a process from that id when it ends the help Notepad; that still needs a check. Once the Notepad exits, the id is free to be reused. The fix is to keep the process handle open for the program's lifetime in a `toolkit::UniqueHandle` declared next to `HelpTaskId`. While the handle is open, the id cannot refer to a new process, and Exit can act on the handle itself. I keep `HelpTaskId` because other code probably still reads it. A test should start the help command, let that Notepad close, then run Exit, and check that Exit does nothing to any other process.

While in the header, I move the includes to the `toolkit/` paths. I also switch the accelerator table and image list members from `Unique` instantiated over raw API functions to the named `UniqueAccelerators` and `UniqueImageList` aliases in handles.h. That means handles.h now has to include commctrl.h.

The region-press delivery is currently a free function, `DeliverRegionPress`, declared in `capture/region_select.h` and called with the form. I make it a private member, `OnRegionPress`, because it drives the form's own `Form_MouseDown` and reads `RegionArmed`. This lets `region_select.h` go away and the `kRegionPressMessage` case call the member directly. A test should check that a screen-space press reaches `Form_MouseDown` as client coordinates scaled by `UnitsPerPixel`.